Code that still calls the old plain message box has nothing to go through today. The suite's message box only offers the rich dialog with a heading, detail and style. The old calls combine a button set and an icon into one number and show just a prompt and a caption. Those call sites need a plain box that looks like the platform's standard one. It should show the right icon and caption and offer only the requested buttons. Scripted and recorded tests must also be able to tell these calls apart and answer them.

Right now MessageBoxComponent has a single entry point, Show. It takes a prompt, buttons, title, heading, detail, style, reserved byte and launch flag, and QtMessageBox answers it with a custom MessageDialog. Old-style callers pass buttons with an icon added in: 16 critical, 32 question, 48 exclamation, 64 information. Show knows nothing about that encoding, so the icon would leak into the button value. There is also no way to get a genuine QMessageBox with just a prompt and a caption.

My plan is to keep Show as it is and add ShowPlain to the component. By default it masks off the icon and forwards to Show, so other components keep working. QtMessageBox overrides it. The override maps the icon bits to a QMessageBox::Icon and adds one standard button per ButtonSpec of the masked button set. It then maps the clicked button back to its answer. If the box closes without a click, it falls back to DismissAnswer. Building the QMessageBox directly is simpler than teaching MessageDialog about icons, and it gives the platform look callers expect. The scripted components need a plain flag on MessageBoxCall and their own "PlainMsgBox" transcript format. ButtonSet also has to mask the icon bits so that "offered" checks ignore them.

In the Qt test I want to pin down several things for each icon value, including zero, with button sets 0, 1, 3 and 4. The text should pass through unchanged, including "\r\n". The caption, icon and number of buttons offered should be right, and pressing a given standard button should return the matching answer constant. I will run a table of cases through WhenModal, casting the modal widget to QMessageBox in the callback, and print the buttons value on the answer, icon and button-count failures so it is clear which case broke.